The test harness that launches the real MCP server process cannot prepare the child's environment before the program starts. That rules out end-to-end tests where the server runs against a tiny, full disk. Tests should be able to run a setup step in the child first. If that setup fails, the child should report it distinctly rather than run the server.

Today McpProcess forks, wires up the pipes, applies the requested environment variables in the child (setting or unsetting each), and then calls execl on the binary with --mcp, falling back to _exit(127) if exec fails. The only knobs are environment variables and the stderr path. Some conditions cannot be expressed as environment, such as running the server on a small mounted disk. Those need code that runs inside the child itself, after the fork and just before exec, so the setup applies only to that process and not to the test runner.

I'll add an optional std::function<bool()> beforeExec parameter to the constructor. It defaults to empty, so existing callers don't change. The child calls it after the env loop and right before execl. If it returns false, the child exits with 77, a code distinct from 127 (exec failure), so a test can tell setup failure from a missing binary, and can probably treat it as "skip". The header needs <functional>. The callback runs in a forked child, so it should stay simple. The new untrusted-ledger test threads it through its start() helper. A test should pin that a false result yields exit code 77 and that the server never starts.